The word-list tests check only a few things: the sizes and ends of the built-in lists, and where the dictionary's repeats sit. Any other entry could be edited, reordered, dropped or duplicated, and the tests would still pass. The cracker depends on the exact order and contents of these lists, so we want a test that catches any change at all to small_dictionary, char_codes or texture_types.

The existing tests spot-check the lists. They look at sizes and ends, and at fixed indexes in small_dictionary, such as "line" at entries 7 and 266. A typo in an entry that is not checked, or two neighbouring entries swapped, gets past them. The cracker's answers depend on trial order, and the real-list cracker tests expect particular names to come first. So the full contents and order of each list need to be pinned. Spelling out all 685 dictionary entries in the test would just copy the list. Instead I join each list's entries with "\n" in list order, take the SHA-1 with the project's Utils::Sha1 from common/utils/crypto.h, turn the 20 bytes into lowercase hex, and compare that against a stored digest.

The separator matters. Without it, moving letters across an entry boundary would give the same joined string. I put "\n" only between entries, with none at the end, and the recorded digests must be computed the same way. Each list also gets its size checked on its own: 685, 35 and 16. That way a failure says whether the count changed or only the contents did, and each message carries the list name. I write the three lists as table rows so one loop covers them all. The test needs <cstdint> and <vector>.